Writing the recommended TCP/IP values reports its outcome as plain text: an empty string means it worked, and any other text is the reason it failed. That is easy to misread. A failure whose reason happens to be empty would pass as success, and nothing makes a caller check the result at all. The word "Value" also means two things: a registry datum, and one of the TCP/IP settings the system holds. Success and failure should be told apart by what is returned, not by whether text is empty; a result that goes unchecked should be noticed; and the two meanings should carry different names.

Today `Places::WriteValue` looks up whether a registry path is one of the five system-bound places in `systemValues`. If it is, it checks the text and keeps the number in `kept_` until `commit()`. A value that does not check out stores a message in `refusal_`, but only the first one, tested with `refusal_.isEmpty()`. `commit()` clears `kept_`. If a refusal is waiting, it hands that back and resets it. If nothing was kept, it returns an empty `QString`. Otherwise it returns whatever `system_.change(kept)` gives. Every layer agrees that empty text means done, and the `TcpIp` interface does the same.

That convention is the cause. Emptiness carries a meaning that plain text cannot guarantee. The header comment even has to explain it ("An empty text when done, otherwise why not"), and a caller who forgets to check compiles without complaint. I want each step to return `std::optional<Failure>`, with `nullopt` meaning done and a `Failure` carrying its `reason`. That makes "is there a failure" a question about presence rather than length. I'm marking `commit()`, `TcpIp::change` and `writeTcpValues` `[[nodiscard]]` so that a dropped result gets a warning. `refusal_` becomes `std::optional<Failure>` as well. The "first refusal wins" rule now reads `if (!refusal_)`, and the reset uses `std::exchange(refusal_, std::nullopt)`. I could have kept `QString` and added a bool or a separate status code. But the code already mixes `Registry` status numbers with text, and a distinct type is clearer than another flag that can drift out of step with the text.

The rename belongs to the same cleanup. `modRegistry::Value` is a registry datum, and `tcpip::Value` names which system setting a place is. They meet in this file, in `systemValue` and in `ReadValue`/`WriteValue`. I'll call the enum `tcpip::Setting`, its map `tcpip::Settings`, and the datum `modRegistry::Datum`. The free function keeps its name `systemValue`, but its result type becomes `std::optional<tcpip::Setting>`. The lookup `valueNamed` becomes `settingNamed` to match.

A few edge cases matter. A failure whose reason is empty text now still counts as a failure, which is the point of the change. A commit with nothing kept still skips the system and reports done. A refusal still blocks every kept setting from being applied, and `kept_` is still emptied either way, so the next round starts clean.

Other code has to follow. The `TcpIp` interface and its implementations need the new `change` signature. The in-memory test double returns `Failure{refusal}` up front when its refusal text is set, and otherwise applies everything. `writeTcpValues` returns the commit's failure if there is one, or wraps `Registry::describe(firstFailure)` in a `Failure`. `Command12_Click` tests the optional and shows `failure->reason`. The helper that parses NAME=NUMBER arguments and builds route changes needs the renamed types, and it also brings in `tcpip::HelperStatus`. Any other implementation of `TcpIp` probably still needs a look.

Tests should pin down several things. A commit after a refused write returns a failure carrying the first refusal's text and leaves the system's settings untouched. A second commit after that returns `nullopt`, because the refusal was reset. A commit with nothing kept returns `nullopt` and does not reach the system. A refusal from the system's own `change` comes back as the commit's failure. A successful round applies all kept settings together and reports no failure.